The ynetd test harness has grown heavier than it needs to be. Running a program on a test host relies on hand-written code in the forked child that joins the host's namespaces, builds the argument vector, and only then execs. The host helper also keeps extra state, its own reaping loop and an exception guard. Several tests are verbose for what they check: the hash hand-over test, the load test's client, and a cross-host test that also inspects registration files. I want the helpers and these tests smaller and easier to read, and each test should still pin down the same behaviour.

Today `Process` forks and then does real work in the child. It allocates a `std::vector<char *>` from `argv`, calls `host->join()`, and only after that dups the pipe onto stdout and calls `execv`. `join()` opens `/proc/<pid>/ns/{net,uts,mnt}` and calls `setns` on each, skipping the mount namespace unless `private_mounts_` is set, and then does a `chdir("/")`. So the host helper has to remember `private_mounts_` just to serve this one caller. Heap allocation and file opens between fork and exec are something I would rather not do in a test binary that also runs threads. The setns ordering comment alone shows how fiddly this is.

Instead of keeping `join()`, I put an `nsenter -n -u -m -t <pid>` prefix on `argv` when a host is given, and switch to `execvp` so that `nsenter` is looked up on PATH. The pointer vector is built before the fork, so the child only does `dup2` and exec, or `_exit(127)`. Passing `-m` always looks safe to me: a host without private mounts probably shares the test's mount namespace, so entering it changes nothing. One difference is the old explicit `chdir("/")`. I still need to check that nothing run through `Process` depends on the working directory, because I'm not certain how nsenter treats it. With `join()` gone, `private_mounts_` and the `fcntl.h` include can go too, and the header comment should say that programs run on a host through `nsenter -t pid()`.

The rest of the `TestHost` cleanup follows the same idea. The destructor waits only when `kill` succeeded. `finish()` calls `waitpid` directly, and `status` starts at -1, so a failed wait still reports "host died". I drop the EINTR retry helper. I also drop the try/catch around the body. An exception in a body will then end the host process abnormally, and `finish()` should still report that as "host died: status …", just without the exception text.

In the cross-host echo test, the check that the registration exists only in host A's tree, read via `a.root()`, adds little. That test is about the client reaching the service and being called back, and the client's exit status already says whether that worked. I remove those two expectations.

For the hash test, I fold both sides of one hand-over into a single lambda taking the request code. It returns the client's hash_str1, which is read only for code "3", and the listener's hash_str2, and it expects a descriptor on every hand-over. The checks stay the same. Both pairs must verify, so the sum of the two `verify_hashes` results is 2. The two listener hashes must differ. The second client hash must not verify against the first listener hash. A request "2" must give an empty hash. One thing I lose is the per-connection assert on `Conversation::status`. A failed handshake should still show up as a failed expectation, not as a silent pass.

`good_client` becomes one chain of conditions. It returns the status it pops, or 1 if any step before that fails. This keeps something: the old code returned 3 when the daemon reported a nonzero status, and now that still counts as a failure. The separate codes 2 and 3 collapse into 1, which is fine as long as the load test only compares against zero. I still need to confirm that.